Going logic in this file still calls RoomOrDoorFrom and OtherSideOfDoor through the generic numbered-id call path, which other code is already dropping in favour of direct typed calls. This file should call them directly too, so it matches the rest and keeps the same results.

In work_out_destination, when the noun is a direction, I store the phrase parameters and the result comes from qv_call_2 with qv_id_RoomOrDoorFrom. When the target is a door, the result comes from qv_call_3 with qv_id_OtherSideOfDoor, passing target, from and 0. Both go through the generic dispatch by id with a fixed argument count. The other going and parser code is being moved to direct qv_fn_* calls (MoveObject, MapConnection, ScopeCeiling, the activity calls), so these two lookups should follow the same pattern. A direct call is checked by the compiler for argument count and type, which an id plus a loose count is not.

The fix is a like-for-like swap to qv_fn_RoomOrDoorFrom(proc, from, n) and qv_fn_OtherSideOfDoor(proc, target, from, 0). Argument order and the trailing 0 stay the same. The phrase_parameter_1 and phrase_parameter_2 writes and the read-back of phrase_result stay as they are, and so do the kDoorGoneThrough and kRoomGoneTo going vars. I still need to check that both qv_fn_ functions are declared where this file can see them, and that no remaining caller still depends on the ids. A test should go through a direction and through a door, with and without note_door, and confirm that the room gone to and the door gone through do not change.